When a colour limit is set as a percentile of |value| (for example "75%"), an animated series or split run cannot take it from its pass over the frames. Each frame or shard would pick its own limit. The percentile should come from the whole series so that every frame and every shard draws with the same limits.

Right now the FrameChoice that a caller hands to framePlan carries a range, phases and ownScale, and FramePlan keeps the one-frame request, ownScale, a scale and a scan. The scan that finds the series' range has no way to learn that a percentile is wanted, so the percentile can only be worked out per frame. That defeats the point of a shared scale. I add an optional limitPercent to FrameChoice and store it in FramePlan next to m_ownScale, with an accessor. It defaults to nullopt, so existing constructors and callers behave as before. I keep this on the plan and not on each scan call because shard plans wrap a whole plan and must pass the same percent along.

The concrete plans will then pass limitPercent() into the series scan, and the phase plan will compute a phase percentile into scan.range. The Explorer has to add the percent to its replan key and to its cached-range check. A test should show that two shards reading a scale file draw with the whole run's percentile limit. It should also check that a scale file written without a percentile can still be read.